When the "show time" setting is turned on while the interface language is Russian and the language is then switched to English, the English history report template still shows its "Tool" heading and tool column. The time switch should also reach the template for the current language once the main window first appears. Otherwise a user who starts in English sees the wrong column until they toggle the setting again.

The existing test timeSwitchChangesTheStoredLanguagesTemplateOnly shows the current behaviour. Toggling showTime rewrites only the template of the language stored at that moment. It sets the Memo9 heading text and changes the dataField of frxDBDataset1IType, with an hh:mm:ss format when it is on. The other language's template keeps its original heading and field. So when showTime is set while the language is Russian and the language then becomes EN, the English report from TfmReport's history().report(false) still has "Tool" in Memo9. Startup probably has the same gap: the setting is stored, but nothing reapplies it to the template of the language actually in use.

I don't want to make the setter rewrite every language's template. The existing test deliberately pins the "stored language only" behaviour. Instead, the main window's first show should apply the current showTime value to the current language's template once, probably from a showEvent guarded by a first-show flag. The new test needs to pin three things: before TfmMain is shown the English template still reads "Tool", after the show it reads "Time", and its dataset field is "ATime". Later shows probably shouldn't reapply the setting. Whether the hh:mm:ss format is also set on the English template still needs a look.